The metafile's warnings carry only a file, a line and the text. A reader or tool cannot tell what kind of warning each one is, so it cannot filter or group them. When one warning stands for several places, those other places are lost. Each warning should give its kind, and every place it covers when there is more than one.

In metafile_text each warning object gets its place fields and the "text" key, and nothing else. The caller now builds each kept_warning with a kind string and a list of warning_place entries copied from the run warning's extra places. The driver also leaves silenced kinds out of the list and adds "why-unknown" warnings for unfound --why names. So the writer has to emit both. I write "kind" after "text" every time. I write a "places" array only when the list is non-empty, so a warning with a single place keeps its old shape apart from the new kind. Each place is a one-line object with file, line and text, which keeps long lists compact. The keep entry's file, line, built and written are now accessors, not fields, so keep_entry_members calls them. An empty file still gives null for both file and line.

A test should pin down three things. Every warning has "kind". "places" is absent when the list is empty and present, in order, when it is not. A why-unknown warning, which has an empty file and line 0, also gets its kind written. How that warning's empty place is written is decided earlier in the loop, which I should check.